Opening a PostgreSQL connection against a server that accepts the TCP connection but never speaks hangs indefinitely, for example a stuck proxy or a port held by something that is not Postgres. A connection check should give up after a bounded connect timeout and report failure, not freeze the caller. We want this behaviour covered by a test so a silent endpoint reliably yields a failed check within a reasonable time.

The existing connection tests cover an unreachable server and a bad database name, but nothing covers a peer that completes the TCP handshake and then says nothing. In that case the client's wait for the startup reply is what has to be bounded. A refused port or an unroutable address fails at a different point, so those tests don't exercise this path. I want to pin the behaviour with a realistic silent endpoint rather than trust that the connect timeout covers it. The simplest such endpoint is a local socket: bind to loopback on port 0, listen, and never accept. The kernel still completes handshakes into the backlog, so the client sees an open connection that never answers. getsockname gives me the ephemeral port, so nothing is hard-coded and nothing collides.

The test points ConnectionSettings at 127.0.0.1 with that port and a dummy user. It expects CheckPostgreSQLConnection to return kFalse and times the call with steady_clock. It asserts at least five seconds and under thirty. The lower bound shows the failure really came from the timeout and not an early error. The upper bound catches a hang while leaving slack on slow machines. Whether the configured timeout actually sits in that window still needs checking against the connection-string defaults. I close the listener after measuring, and the test needs the POSIX socket headers.